The Wayland saver reports and tracks failures in several inconsistent ways. watchIdle answers with a bare bool and writes its own message. Drawing failures set a private flag. An idle source that drops its bus ends the host with status 1 after printing its own line, which carries a hard-coded prefix. Some messages go straight to the error stream with the name prefix pasted in by hand. The idle and draw paths should hand back the reason they failed, and the host should decide what to say and when to end. That way each failure is said once, in one format, with one exit status.

Today WaylandSaver::watchIdle returns a bool. It picks the protocol idle source when the layer shell, a seat and either idle protocol are present, and otherwise tries makeMutterIdleSource. When that yields nothing, it calls core_.fail with the "offers no idle time" message and returns false, and run then returns core_.status(). Drawing follows a different path. draw() records a failed OutputSurface::draw in lost_, and the loop breaks on lost_. Who prints that failure depends on the surface code, not on this class. The Mutter source's dispatch writes "orbelune idle: lost the connection to the session bus" to its own stream and returns false, and the host calls core_.end(1). The result is three error channels, each with its own wording and prefix.

Elsewhere in the project these calls are moving to Result: makeMutterIdleSource, IdleSource::dispatch, HostCore::makeView and MutterIdleSource::start. HostCore also gains say() and connectionLost(). So this file should return Result<void> from watchIdle and let run() pass the error to core_.fail. In draw() I pass the draw error to core_.fail as well. That lets me drop lost_ and test core_.ended() instead, because fail ends the core. The existing ended() guard in draw already keeps a second surface from reporting again. Dispatch errors go through core_.fail too. For a lost bus that prints "lost the connection to the session bus" with the normal name prefix and status 1, the same status as before. One case needs care: ServerIdleSource can now end the core with status 0 and still return success. fail is a no-op once ended, so that status survives.

The Mutter branch is the subtle part. The new factory distinguishes three cases. An error means a monitor is there but did not answer. A null pointer means no monitor at all. A value means a working source. I want the non-answering case to still fall through to the general "this compositor offers no idle time" error. Its specific reason should not be lost, so I say it first through core_.say without ending. Then I return the general error for both the error case and the null case. Only a real source sets Fullscreen placement and windowsOverOutputs_.

Other messages move to core_.say so the prefix is formatted in one place. The connect failure builds its text with std::string, which needs the <string> include. The missing layer shell also goes through say. It must still return 2 rather than go through fail, because a placement the compositor cannot give is a usage error, not a runtime failure. I'll comment on that so nobody "fixes" it to fail. The final lost-connection call uses a kCompositor constant instead of the literal. I still need to check that it is defined with the same text, "the Wayland compositor", and that lostConnection still exists next to the new connectionLost.

OutputSurface::draw has to return a Result<void> whose error carries the message. I need to confirm that it no longer prints on its own, or the failure would be said twice. The same check applies wherever OutputSurface uses makeView, which now returns an error instead of printing.

Tests should pin these down. With no idle protocol and no Mutter monitor, there is exactly one "offers no idle time" line and status 1. With a Mutter monitor that does not answer, its reason comes first, then that line. A bus closing mid-run gives one prefixed "lost the connection to the session bus" and status 1. A draw failure on two surfaces is reported once. A missing layer shell still exits 2.